ZFP decoding behaves differently depending on how the zfp library was built. With the bundled 64-bit-word build, every truncated stream is refused, even when the cut drops only trailing padding. With a byte-word build, such cuts decode. Cuts that remove only whole bytes of padding should decode on any build.

Today the malformed-input test in ZfpMalformed splits on stream_word_bits. When it is 64 it expects padding_cuts to be zero, and otherwise it expects some. The comment says why: zfp counts what it read in whole stream words. With 64-bit words the encoder's count covers the whole stream, so our length check refuses any shortened input. The result depends on the library build rather than on the data, and that is the real bug. I want the decoder to measure the bits that the block decoding actually consumes and accept the stream when that fits in the input. I do not want to trust zfp's rounded word count.

That work sits in the decode path, which I still need to change outside the test. Once it is done, the test no longer needs the stream_word_bits branch. It should just require padding_cuts > 0 for every build, since some streams end with whole bytes of padding. The cuts that remove real block bits must still be refused. The existing loop probably already checks that, but I should confirm. BitFlipsDecodeOrFail should keep passing as before.